quillmart-createdb can only make a shop of the newest version, on a file or on a PostgreSQL server. To try quillmart-upgrade on a real older shop, or to reproduce a problem a shop made by an earlier Quillmart has, one must first find an old build. The tool should be able to make a shop of any earlier version, from 1 up to the newest, exactly as an earlier Quillmart would have made it. It should refuse a version out of range and refuse payments on a shop too old to have them. `--update-rights` should also bring the rights of an upgraded server shop's tables up to date.

Today `createOnServer` calls `shopserver::createSchema(db, locale)` with no version, so it always lays down the newest schema. After that, and after the demo catalogue when one is asked for, it inserts Cash and Card into `paymentmethods` and writes the Payments and CashRounding settings into `shopsettings`. The file path works the same way: `shopfile::makeShop` calls `create(path)` and then always adds the counter defaults. `updateRights` only runs `checkSchema` and `serverrights::updateShop`, and ignores which version the shop is at. Nothing lets a caller ask for an older shop, even though `fileToServer` already calls `createSchema` with a version number. So the schema side can already build an earlier version; the tool just never asks it to.

I want a `--shop-version N` option. Its default is `shopversion::newest(steps::all)`, so nothing changes for anyone who leaves it out. I parse the value with `toInt(&whole)` and refuse anything that is not a whole number from 1 to the newest version, and the message says what the range is. The number reaches `createSchema` on the server and `makeShop` on a file. I give `makeShop` a defaulted `version` parameter and pass it on to `create`, so its other callers keep compiling and keep making the newest shop. One of those callers is `fillServerWithDemo`. It should build its temporary demo file at the server shop's own version, which it can read through `ServerUpgrade` and `shopupgrade::version`. Otherwise the copy into an older server shop would fail the version check in `fillServer`.

The payment rows are the part that needs care. `paymentmethods`, the Payments and CashRounding settings, and the counter defaults probably only exist from `shop::receiptsVersion` on. On an older shop the inserts would fail, or they would add data that an earlier Quillmart never wrote. So on the server both inserts run only when `version >= shop::receiptsVersion`, and `makeShop` does the same around `addCounterDefaults`. Because of that, `--payments` makes no sense below that version. I refuse it up front with a message that names the needed version, instead of failing halfway through the transaction or quietly ignoring it.

`--update-rights` works on a shop that already exists, so `--shop-version` does not belong with it. I add it to the combinations that get "goes with --server alone". The rights themselves also need a look. A server shop made at an older version and then upgraded has tables from several steps. `serverrights::updateShop` probably covers only the baseline tables. So I keep the version that `checkSchema` returns and, for every step in `steps::all` whose version is at or below it, run `pgschema::stepRightsSql(step)`. That revokes all rights on each step table, and now also on the sequences behind it, and then grants exactly what that step grants. Steps the shop has not reached are left alone, because their tables are not there.

A few edge cases. `--shop-version` equal to the newest version must behave exactly like leaving it out. Version 1 is the bare ten tables, with no settings rows at all. With `--demo` at an old version, the demo loader has to fit that version's tables, and I still need to check that `loadDemoCatalogue` does. If a file is made at an old version and the demo load then throws, the existing clean-up still removes the file. The help text should say that the default is the newest version and that quillmart-upgrade brings an older shop up to date.

Tests should pin down several things. A file made with each version from 1 to the newest reports that version and upgrades cleanly. Values of 0, one above the newest, and a non-number are refused with exit code 2. `--payments` below `receiptsVersion` is refused. A server shop at an old version has no payment-method rows. `--update-rights` together with `--shop-version` is refused. On an upgraded server shop, `--update-rights` leaves the till and office roles with only the grants their steps give, sequences included.